The registry watch wakes far too often. Each notify key is armed for its whole subtree with the full change filter, so any write anywhere below CurrentVersion, most of it in keys nobody watches, wakes the watch thread and costs a full comparison. The watch should wake only when a watched key itself changes, or when a key directly below a notify key is made or deleted. A watched key that is missing, or that goes away, must still be noticed. Failure handling should stay as documented: a failed arm retries on the timer, and creation still returns its existing error codes.

Today `RegWatch_ArmNotifications` calls `Sys_RegNotifyChangeKeyValue` on each notify key with subtree set to TRUE and `kNotifyFilter`, signalling `events[i]`. The thread waits only on those `notifyCount` events. Any value or key change anywhere below the notify keys signals one of them, so the thread runs a comparison even when no watched key was touched. The cause is the subtree-wide arm: the notification is broader than what we care about.

I'll narrow it in two parts. The notify keys stay armed, but not on the subtree and only for `REG_NOTIFY_CHANGE_NAME`, so they fire only when a key right below them is made or deleted. That is how a missing watched key that appears, or a present one that disappears, gets noticed, assuming the watched keys sit directly below the notify keys, which I should confirm. Each watched key that exists is armed on its own handle in `openKeys[row]` with `kNotifyFilter`, not on its subtree, and signals a per-row event. The obvious alternative is to keep one event per notify key and just change the filter, but then edits to a watched key's values would be missed. Per-key handles are the only way to see them without the subtree.

The arm-or-close logic is now needed for two kinds of keys, so I'll factor it into one static helper. It arms the key, and on failure closes it and nulls it so a fresh handle is opened next time. For watched keys I walk `watched` with `WatchedKey_First` and `WatchedKey_Next`, bounded by `kWatchedKeyCount`, and open any null row with `RegWatch_OpenWatchedKey`. `ERROR_FILE_NOT_FOUND` is not a failure, because the parent notification covers that key. Any other open error, a missing event, or a failed arm returns `REGWATCH_E_NOTIFY`, which keeps the timer-driven retry. When a watched key is deleted, its own notification probably fires. The next arm then fails or the reopen finds nothing, and the row drops back to relying on its parent.

Other changes follow from this. The handle struct needs a `keyEvents` array. `RegWatch_OpenNotifyKeys` creates one event per watched-key row after the notify keys, and returns `REGWATCH_E_CREATE_EVENT` on failure. The thread builds a combined wait array of `events` plus `keyEvents`, sized `kMaxNotifyKeys + kWatchedKeyCount`. I still need to check that `RegWatch_WatchedKeyRows()` never exceeds `kWatchedKeyCount`, and that the total stays within the `WaitForMultipleObjects` handle limit. The header comment for the arm function should describe the new scope and say that writes elsewhere wake nobody. `DestroyWatch` in the test helpers has to close the key events alongside `openKeys`.

The create-failure test walks each creation step and expects a code for each. It now has extra steps, one event per watched row after the `parents` event/open pairs, and every step past that point expects `REGWATCH_E_CREATE_EVENT`. Each partial object must still answer and free cleanly. Beyond that, a test should check three things. A write to an unwatched key below CurrentVersion does not wake the thread. A value change in a watched key does. Creating or deleting a watched key directly below a notify key does. It should also check that a missing watched key leaves the arm result at `REGWATCH_OK`.